The attached and detached verification paths each carry their own copy of the post-verification checks. A successful verify must still contain exactly the announced number of signatures. Every entry must be verified, and every signer list of the rule must be met. Both copies also define the same "wrong signature type" description text. Because the two copies can drift apart, a fix to one path can silently miss the other. The rules and failure texts should live in one place and be shared by both paths. Failure codes and messages must stay exactly as they are now.

Right now the attached file's CheckVerifiedResult runs three checks. First it counts the signer entries against state.announced. On a mismatch it releases the result and fails with ERR_SIGNATURE_INFO_MISMATCH, using a step text that holds the two counts and a description from kWrongTypeText. Next it calls FirstUnverifiedStatus and hands any nonzero status to its own SignatureFailure. Last it runs CheckSignerLists against job.rule.signerLists and fails with ERR_SIGNER_NOT_LISTED. The detached file does the same thing almost line for line. The only real differences are which file name and claimed size appear in each step text, and which SignatureFailure overload handles an unverified status.

Those differences decide how the shared function has to look. I am moving the body into the crypto operation support unit, next to FirstUnverifiedStatus, as a CheckVerifiedResult that takes the RuleRecord, the announced count, a small struct of names, the held result, the failure, and a std::function for the unverified-status case. The callback is needed because each path's SignatureFailure takes different state (AttachedFile versus DetachedPair), so passing it in keeps the shared code free of both job types. The names struct has to keep two name/size pairs. The detached count failure names pair.signatureSource, while its signer-list failure names file.source, and both show file.SignatureClaimed(). The attached path uses file.source and file.claimed for both. A single name parameter would change the detached messages, so that option is out. The wrong-type text becomes one inline constexpr kWrongSignatureTypeText in the header. Both anonymous-namespace copies are removed, and the other places that used kWrongTypeText switch over: ReadMessageInformation in both files and WrongSignature in the detached file.

The release behaviour has to stay the same. The mismatch and unlisted-signer failures release the result inside the shared function. The unverified-status failure leaves releasing to the callback's SignatureFailure, exactly as before. The header now needs <functional>, a forward declaration of HeldVerifyResult, and file_pipeline for WorkFailure. The source needs journal, result_codes, and signer_lists.

Tests should check, for both attached and detached paths, three things: the exact step and description texts and the codes for a count mismatch, an unverified entry passed through to the path's own failure handling, and an unmet signer list. The detached case should confirm that the count message names the signature source while the signer-list message names the data file.